Each board that plays the line games (Ostrel, Zendle, Plexor on the tesseract, the cube board and the others) carries its own copy of the referee. Each copy does its own scoring, turn passing, status texts, end-of-game check and computer player, written separately with slightly different wording and colours. The copies drift apart, and a fix to the rules or the computer's strategy has to be made in every board. The tesseract board should play by one shared set of rules and keep only what is its own: how figures flash, how the computer's edge is shown, moves-left and hint displays. Behaviour, texts and colours should stay as players see them today.

Today the tesseract board's checkwins runs a loop. It works out who just moved from the turn that has already passed (turn == 1 meaning Blue moved). It gathers completed squares, or cubes in Plexor; Zendle counts only sides owned by the mover. It adds the count to the mover's score caption, gives the turn back to the scorer except in Zendle, picks a caption from "Score!", scoreText for two to four, or "No score", and flashes each figure. Then it updates moves left, ends the game when no playable edges remain, and lets computerLine move for Red in one-player non-Zendle games, looping while the computer keeps completing figures. computerLine, safeEdges and recordEdge each repeat the same figure-walking loops twice, once over cellline/sideowner and once over cubeline/cubeedgeowner. The cube board has nearly the same code under refereePass.

The cause is plain duplication: rules and presentation sit in one function on each board. I am moving the rules into a shared LineGame template in the shell, which the board derives from as LineGame<TesseractBoard, edges>. It owns turn as a Player, the points and the referee. The board supplies hooks. These are linePlay (Zendle counting, computerDraws off in Zendle, "turn now" wording, and the red colour after a score versus after no score, which differ here: redtextcolour in Zendle, redcolour otherwise), flashFigure(int), showMovesLeft, personToMove and drawComputerLine(edge, closing). The figure tables go in as shell::Figures views, so recordSides and unsafeLines replace the hand loops. I considered keeping a board-level helper that loops over both tables, but the cube board needs the same help, so the shell is the place for it.

The computer move splits into choosing and drawing. Choosing moves to the shell. Drawing stays here, because the closing edge has its own behaviour: it pre-decrements the moves-left caption and holds for closingEdgeMs. The completing edges skip both. The old compbusy flag goes away. I rename busy in playEdgeMove, assuming the base provides it, and I still need to confirm the base sets it around computer moves the way compbusy did. The "No good moves left" message, hiding circleMovesLeft and the final "No score    Blue's turn." caption must come from the shell or a hook. I still have to check that hiding circleMovesLeft survives. The end of the game presumably reaches endLineGame through a hook, which also needs a look.

safeEdges keeps its meaning: free playable edges that do not give a square its third side, or a cube its eleventh. danger becomes a std::array sized edges + 1. lineFree(edge) replaces the check of lineowner and inPlay(locate(edge)), and must keep that meaning. The old flashFigure(positions, square) becomes flashPositions. The square still pauses shortPauseMs before flashing and the cube does not. A subtle point is that the old code set cellscored or cubescored before flashing. Now the shell marks scored through the Figures view.

There are knock-on changes. In the header, turn, mover and compbusy are dropped. Every turn == 1 comparison becomes shell::Player::Red, and passTurnTo, openLineGameForRed and settleLineThwonk are updated to match. backoff, losefour, getfour and afterturner get descriptive names, and the hidden callers elsewhere need updating too. The old personal tail of checkwins becomes personToMove: the super-hint count, and a suddenDeath restart when Blue is to move.

Tests should check several things. A single completion in Ostrel keeps the turn and says "goes again". In Zendle, only the mover's own sides count and the caption says "'s turn now". Multiple completions give the shared caption. In Plexor the computer completes an eleven-edge cube and keeps moving, and its closing edge shows moves left one lower before it is recorded. The game ends exactly when no edge is free.